A short, one-shot lookup over a large collection of publications (a couple of hundred) spends more time tearing down the collection at exit than doing the lookup itself, because every publication is freed piece by piece. At exit, the publications that have nothing to write should simply be left for the process's end. A publication that still holds an unsaved change must be closed properly, so its data reaches disk and nothing is lost. A leak checker should not report the publications that are left behind.

Today the collection's destructor clears FReferences, so each TReference is destroyed in turn: its loader closes, its article index and templates go, and all their allocations are released one by one. With two hundred publications that each built an article index on first hit, this dominates a short lookup. Most of those publications are read-only and have nothing to commit, so nothing would be lost if we skipped that work and let the process's end reclaim the memory all at once.

I plan a ReleaseAtExit on the collection. It releases results first. Each reference that reports WritesNothingOnClose moves into a function-static vector that is never freed, so a leak checker still sees the memory as reachable. Then it clears FReferences, so the rest are destroyed normally. WritesNothingOnClose on TReferenceLocal should be true only when the loader is a TLocalStreamLoader that is neither writable nor Modified. Anything else, including a loader of unknown type, gets closed, because a reference's own edits go through Save and only the container's unsaved state is committed on close. The caller at exit still has to be changed to use this. I also want to cut per-entry stats while loading a folder by keeping directory_entry, and add a benchmark that opens 200 publications with article indexes.

The test loads one read-only compound publication and checks that it writes nothing on close. It then adds a writable one that has a new stream waiting for the close, because the publication's open index streams hold it back. It runs a lookup and calls ReleaseAtExit. It checks that the count is zero and that a fresh read-only loader finds Extra.txt, which proves the writable one really was closed.